The rich-text toolbar class is called WPToolBar. Every other component in the codebase carries the Delphi-style T prefix, including TWPRichText, TWPRtfStorage and TCalendarMain, so this name sticks out. Rename the class to follow the convention so names stay predictable for anyone searching for or using it.

Today the toolbar that formats a TWPRichText editor is declared as WPToolBar, a QToolBar subclass. The calendar main window and the rich text label editor hold a pointer to it, and the label editor test looks it up with findChild<WPToolBar*>. It is the only class in this group without the T prefix that TWPRichText and TWPRtfStorage carry. I'm renaming the class itself rather than adding an alias, because a typedef would leave two names in circulation and the Q_OBJECT class name seen in findChild lookups would still be the old one. The forward declaration and the m_WPToolBar1 member type in this header, the constructor call in the main window source, the label editor header and source, every TWPToolBar:: member definition, and the connect calls that take member function pointers all have to follow.

The default object name the toolbar gives itself moves from "WPToolBar" to "TWPToolBar" to match. Callers that set "WPToolBar1" overwrite it anyway, so lookups by "WPToolBar1" keep working. I should still check that nothing looks up the old default name. The existing tests already pin the behaviour: finding the toolbar by type and name in the label editor, confirming it is attached to the editor, and formatting and copy-paste through it. They just need the new type name.